Running a report over a large CSV data file loads every record into memory before the walk begins. A file of millions of rows therefore costs memory in proportion to its length, and allocating it takes noticeable time, even when the report only goes through its records once, in order. Such reports should be able to take CSV records as they are read, keeping only a few thousand at a time. Every fault the file has must still be reported exactly as it is now, with the path prefixed, before any output is written. JSON data keeps its current behaviour.

At present ReadDataRecords does everything in one body. It strips a UTF-8 byte order mark into `text`. It rejects content over kMaxDataBytes and takes the format from options or from DetectDataFormat. Then it dispatches. Inside the Csv case it also refuses a marked file that is to be read as Windows-1252. Every error gets the path prefixed at the end. I need a second entry point, for CSV only, that returns a RecordStream built on StreamCsvRecords. The caller can then walk records while they are read whenever WalksStreamed says the report allows it.

The preamble has to be shared, or the two readers will drift apart in what they accept and what they say. So I am pulling it into a file-local helper in an anonymous namespace. The helper returns the format, or nullopt with the reason, and hands back the BOM-stripped `text` through a reference. The byte-order-mark/Windows-1252 check moves into this helper, limited to CSV. It is a property of the content and the options, not of parsing, and the streaming path needs the same check. That leaves the Csv case in ReadDataRecords as a plain call to ReadCsvRecords. Its messages and the path prefix stay the same.

The new StreamDataRecords has to tell its caller whether it took the content at all. It does this with a `streams` flag. When the format is JSON, `streams` is false, it returns nullptr and sets no error, and the caller falls back to ReadDataRecords. When FormatOf fails, I treat it as streaming with a fault: `streams` is true and the path-prefixed error comes back. This way the caller reports the error once and does not parse the content a second time to reach the same message. When FormatOf succeeds, StreamCsvRecords does its own up-front pass, and any fault it finds is prefixed the same way. The `text` view points into `content`, so the caller must keep the data string alive for as long as the stream lives. It must not swap it away the way the non-streaming path does. The header comment should say this.

Tests should check several things. The streamed records should equal ReadDataRecords' array for the same CSV under both encodings. Oversized content, an undetectable format, and a BOM read as Windows-1252 should each give identical path-prefixed messages from both functions. A CSV fault deep in the file should be reported before any record is handed out. JSON and JSON Lines should set `streams` false and leave `error` untouched.